The key setting dialog keeps its own private list of change-type numbers that it sends to the engine, and that list has to agree with the engine's own definition. If the engine renumbers or adds a type, the dialog silently sends wrong values. The dialog should use the engine's definitions directly, so the two can never drift apart, while keeping its existing behaviour.

Today the dialog defines a local ChangeType enum with hard-coded values: KeyboardKey is 16, FactoryFunction 17, ConsumerControl 19, and so on up to ProfileLoop at 29. A comment says these are the engine's ChangeType, but nothing ties them together, so any edit on the engine side breaks the dialog without a compile error. The fix is to include dcdatahandle.h and take the values from DCDataHandle::ChangeType. I could replace every use site with the qualified names. But the mouse entries are called LeftButton, RightButton and so on in the engine, while the dialog says LeftClick and RightClick. So I would rather keep the short local names as constexpr aliases of type Change that point at the engine's enumerators. That leaves the rest of this file untouched and gives a single point of truth.

One thing to check is that DCDataHandle::ChangeType really has every name I reference, including DpiInstant and ProfileLoop, and that its values match the old numbers. If any differ, the fix is still right, but the values the dialog sends will change. Any place that relied on the old local enum type, such as a switch or a function taking ChangeType, probably needs to accept Change instead. A test should map each dialog action to the change type it sends and compare that with the engine's enumerator.